Listing the files of a folder that match a pattern currently decodes every entry's raw byte name into a string, only to test it against the pattern. Most entries fail the filter or sit far from the ends being kept, so that decoding is wasted work in big folders. The file lists should filter names directly on their bytes wherever the answer cannot differ. They should decode only names that pass and still matter. Matching must give exactly the same results as matching the decoded name, including for non-ASCII and non-UTF-8 bytes.

Today the pattern is only answered for QString names: matches() checks m_matchesAll, then looks up the folded extension in m_extensions, then falls back to matchesOtherWildcards. The listing code in matchingFiles calls decodeNameInto for every non-hidden entry before calling filter.matches, so every name is decoded even when it is rejected. I want a byte-level entry point on FilePattern that the listing can call first.

The shortcut holds for names whose bytes are all below 0x80. They decode to the same characters, so the extension is the bytes after the last dot. Lowering A–Z folds it, because ASCII has no other case pairs. For any non-ASCII byte I fall back to decodeName and the ordinary matches(). I don't try to fold non-ASCII text myself. Characters like U+212A KELVIN SIGN or U+017F folding to ASCII letters, and invalid UTF-8 becoming escapes, are exactly where a hand-rolled path would drift. The other wildcards can take QString::fromLatin1 of ASCII bytes, which is identical to decoding. In matchingFiles I reject with matchesBytes first. Then I decode lazily, only when one of the EndFileNames ends is not surelyOutside, and decode at most once per name.

Tests should assert that matchesBytes agrees with matches on the decoded name. They should cover the existing pattern table, random names built from tricky pieces (É, Kelvin, long s, dots, mixed case), and raw non-UTF-8 bytes such as a trailing \xFF. Patterns should include "*.", "*.*", empty and a non-ASCII extension. The fuzzer should also compare matchesBytes of the encoded name against the reference matcher.